On a multi-screen X server the program always treats the first screen as its own. It looks up the root window there, and it checks the colour depth there, even when DISPLAY names another screen such as :0.1, which is where Qt actually opens its windows. The screen check can therefore refuse a screen that works or pass one Qt cannot paint on. Root-window work can land on the wrong screen too. Both should follow the screen the program is really shown on.

Right now rootWindow takes the first entry of xcb_setup_roots_iterator and returns its root. unpaintableDepth walks the same first screen's allowed depths to find the root visual. It reports a depth when that visual is neither TrueColor nor DirectColor, or has fewer than 15 bits. Qt gets no display of its own, so it connects to the screen DISPLAY names. That means on :0.1 both functions describe a screen the program is not on.

For rootWindow I want to stay in xcb and pick the right screen. xcb_parse_display with a null name reads DISPLAY and gives me the screen number. It also allocates the host string, which I must free with std::free, so this file needs cstdlib. I then step the roots iterator forward that many times. I step only while rem is above 1, so a bad screen number falls back to the last screen instead of running off the end. If parsing fails, screen stays 0 and I get the first screen as before.

For the depth check, duplicating that screen lookup inside unpaintableDepth would be possible. Qt already knows its screen, though, so checkScreen can ask QGuiApplication::primaryScreen() for depth() and compare it against 15 directly. That drops the visual-class test. I accept this because the check now rests on the depth Qt reports for the screen it actually uses. So unpaintableDepth goes away, along with its declaration and the optional include in the header, and the startup file stops including x11.h. checkScreen has to tolerate a null primary screen.

Tests should pin down a few cases. DISPLAY values :0, :0.1 and a screen number past the last should map to the right root. An unset or unparsable DISPLAY should give the first root. The check should refuse a depth below 15 and accept 15 and above.